The results window still passes bare integer error codes between its commands and the toolbar's error report. Hooks for About, Help, Previous Screen and Exit, the edit commands and the workbook commands all return an int, where 0 means either "no error" or "already reported". The toolbar and status bar are addressed by raw position numbers. Nothing says what a code means or which button a number is, so mistakes slip in unnoticed. Commands should return a typed outcome, and buttons and status panels should be named, matching the main window's treatment.

Right now most commands in the results window return an int. The hooks live in an array of std::function<int()>. The cut, copy and paste commands return int, and so do sendResultsToWorkbook, sendResultsWithNotice and showSpreadsheet. reportError(int) turns the code into a message. The toolbar is driven by a parallel array, toolbarCommands_, of seventeen std::function<int()> indexed by position. Empty slots stand for separators and index 0. Commands that return nothing are wrapped through withoutErrorCode so they fit the array. Status panels are set with setStatusPanel(int, text).

The trouble is that an int carries no meaning. A command that has already shown its own failure has no way to say so other than returning 0, and that looks the same as success. The toolbar positions are magic numbers, and where the separators sit is recorded only in a comment and by empty slots. Reordering a button means hunting through both arrays. The main window has the same problems and is getting the same treatment, so the two windows should stay alike.

My plan is to make the hooks std::function<void()>, since they report their own failures, and to change runHook to return void. The commands that can really fail will return Status from result.h. The header comment will say that a failure of kind Failed has already been reported, so reportError(const Status&) shows nothing for it or for success. I also considered keeping ints and adding named constants, but that would still let "handled" and "fine" be confused. A typed outcome says that directly.

For the toolbar I'll add an enum whose values are the positions themselves: Cut 1 through SelectAll 5, Exit 7, SendToWorkbook 9, ShowWorkbook 10, About 12, Graph 13, Help 14 and PreviousScreen 16. Separators stay at 6, 8, 11 and 15. Because the enum values are the positions, the button table in the source file can use position(B::Cut) and the like, and the icons can sit next to them. In place of toolbarCommands_, one runToolbarCommand(button) returning Status dispatches to each command. toolbarButton(int) remains, since tests address positions. The action array is renamed toolbarActions_ and still holds 17 slots with 0 unused. The status bar gets a named enum from File = 1 through Date. An inline overload forwards to the int setter, so current callers keep working.

Other code also has to change. The menu connections in the source file already wrap send and show in reportError. The Exit action should now just call runHook without reportError. Whoever installs hooks has to pass void functions now, probably in the program's wiring code, and that needs a look. Any caller comparing cut(), copy() or paste() to 0 also needs checking. Edge cases to watch are an unset hook, which should still do nothing, and making sure delete, select-all and graph, which have no failure of their own, give back a success Status from the dispatcher.

Tests should pin down that each enum value matches the tooltip at that toolbar position and that positions 6, 8, 11 and 15 are separators. They should check that triggering each button runs the intended command. They should confirm reportError stays silent for success and for an already-reported failure, but shows the message for any other failure. Finally, setting a status panel by name should land on the same panel as the equivalent number.